Our tests check for assertion failures and process exits with gtest's death-test macros, and they do it inconsistently. Some tests switch the global death-test style to "threadsafe" partway through, which leaks into every test that runs after them, while others rely on whatever style is active. I want one shared, uniform way for every suite to say "this call must abort with this message", "this must abort, but only in debug builds" and "this block must exit with this code". Each check should behave the same no matter which tests ran before it, and the expected messages should stay as they are.

In this file, two DIPrimitive tests use EXPECT_DEBUG_DEATH. One checks that an index value of 70000 is refused by setIndexData. Others check that triangle counts of 65538 and 100 trip "indices % 3 == 0", and that out-of-range vertex and index range setters trip "begin >= 0" or "end >= 0". Elsewhere the same kind of check uses EXPECT_DEATH or EXPECT_EXIT, often preceded by GTEST_FLAG_SET(death_test_style, "threadsafe"). That flag is process-wide. Once one test sets it, every death check that runs afterwards changes style, so whether a check forks directly or re-executes the binary depends on test order. That is the thing to remove.

Setting the flag in every test would spread the same hazard further. Instead I am putting a small shared helper header, support/DeathRun.h, next to the other test support code. It gives boolean functions that take a callable and an expected stderr pattern: dies, diesInDebug, and exitsWith with an exit code. Every test wraps its call in EXPECT_TRUE, so the choice of how to run the child lives in one place. Lambdas capturing by reference keep the call sites almost as short as the macros. Here that means capturing p and tooWide, or nothing when makePrimitive builds its own object.

The debug-only variant needs care. In release builds EXPECT_DEBUG_DEATH runs the statement in the current process and expects it to survive. diesInDebug probably has to keep that. DrawRangesStayInsideTheData depends on it: after the refused setters it checks that vertexRangeBegin is still 1, vertexRangeEnd is 3, and indexRangeBegin is 3. In a debug build the refusal happens in a child, so the parent's primitive is untouched either way. In a release build the setter really runs here, and the "refuse and keep the old range" behaviour is what keeps those expectations true. The empty pattern for the tooWide case must still mean "any message".

The same header goes into the shader, Ptr, heartbeat, web view, video player, base-folder and math tests, and their flag settings go away. Tests that exit from inside a block, including ones that call std::exit with a computed code or use std::atexit, have to be checked under exitsWith. Children that print to stderr before exiting also need their output matched against the same patterns as before, such as the video decoder message. Each converted check should still fail when the call returns normally, and still pass with the unchanged message regexes.